The source formatting is inconsistent across the tree. Some namespace-closing comments use one space before `//` and some use two. Some lines are wrapped at a short column even when they would fit a wider limit. The wanted outcome is one consistent layout that matches the project's formatter settings, so that reformatting files stops producing noisy, unrelated diffs.

In this file, the anonymous namespace that holds `kFileCheck` and the `LastOp` enum closes with a single space before `// namespace`. Elsewhere the code wants two spaces before a trailing comment. In `aFile_Seek`, the overflow check is split across two lines: `__builtin_add_overflow(base, static_cast<off_t>(offset), &target)` or `target < 0` or `target > size`. The joined condition fits the wider column limit the other files are being brought to. The fix is purely whitespace: two spaces before the trailing comment, and the condition rejoined onto one line.

Behaviour must not change at all. The same three conditions still return `aErrRange`, and the `fseeko` call and its `aErrIO` path stay as they are. Because this is a formatter-wide pass, the same rules apply to the other sources and tests: trailing-comment spacing, longer joined lines, single-line template heads and empty loop bodies. No new test is needed. A clean build plus the existing suite passing is enough, and a formatter check in dry-run mode would probably keep the layout from drifting again.